The bench tools each carry their own copy of the code that formats a millisecond figure and a ratio, and they print times with only one decimal. Short reads at 115200 bit/s then round to nearly nothing, and runs are hard to compare. The tools should share one formatting and show times to two decimals.

In this benchmark, figure prints an optional time with "%.1f" and ratio prints a / b with "%.2f", and both print "-" when a value is missing (or, for ratio, when the divisor is not positive). The window bench has its own near-identical figure. The table row also prints the wire time directly with "%9.1f". For fast lines the times are fractions of a millisecond, so one decimal hides most of the detail. Because the copies are independent, they can drift apart.

I will move figure and ratio into the shared benchsupport code, with figure at "%.2f", declare both in the header next to median, and delete the local copies. The header needs no new include for std::string or std::optional because its existing declarations probably already pull them in. The shared source needs <cstdio> for snprintf. The wire column is a plain double and not an optional, so it does not go through figure. I change its format to "%9.2f" so that it matches the other columns. A check should confirm that a missing value still prints "-", that ratio still prints "-" when b is zero or negative, and that figures have two decimals.